When the user picks a different database in the settings window, or restores a backup from a memory stick, the program turns away from the current book. Other windows may still hold unsaved edits at that moment. Those edits should be stored into the book the window is showing before the switch happens. The windows should then read the newly chosen book afterwards. If any window cannot store its edits, the switch or restore should not happen at all, and the user should be told why. Without this, pending work is lost or ends up in the wrong book.

At present, choosing a book through cTietokantavalita in frmAsetukset sets core::DatabasePath, upgrades and loads the chosen book, and shows it in tTietokanta. Restoring through cPalauta in frmBackupRestore copies the stick's copy into place and asks for the program to be restarted. As far as I know, neither path asks the other open forms to store what they hold first. A window with half-finished edits is left bound to a connection that is about to change underneath it. Its data is either dropped or, worse, written into the newly chosen book.

I want both operations to ask every open window to store first, while core::DBCon() still points at the old book. If any window refuses, the operation stops before it touches anything. The user sees "Toimintoa ei tehty, koska ikkunan muutoksia ei voitu tallentaa:" followed by the window's reason. Only after a successful switch do the windows reread, so they read from the new book. For the restore, the program ends anyway, so the rereading step matters less there. Storing still has to happen before the file copy. I would rather put this in one shared helper that both the settings choice and the restore call than scatter per-form checks. The message text is shared between them, which suggests a common place. Exactly where the store-all routine lives still needs a look at how ui::Forms enumerates open forms.

The ordering carries the edge cases. In the settings window, the file dialog comes first and the store check second. That means a refused store in the test still consumes the expectOpenFile. After a refusal, DatabasePath and tTietokanta must stay at the old book, and there must be no reread. In the restore, a refusal must leave the target file absent, programEnds at zero and the old book's account untouched.

For testing, I am adding a small test-support form, kvtest::PendingEdit. It has a store callback, a readAgain callback, a refuse flag, and counters for stores and readsAgain. The refusal's reason is "Keskeneräinen". The test checks counts across a refused attempt and then an accepted one. It also checks that the stored value landed in the old book, and that readAgain saw the new book's name.